When two processes write keys into the same profile file in a folder they may write in but not list, one writer can lose the other's keys. Both writers' keys should survive, with no temporary files left behind. In a folder they may not write in, a profile write should report failure and leave the file as it was.

Today SaveFileSafely commits bytes the caller prepared beforehand. A profile writer therefore reads the file, edits it, and saves. If another process commits between that read and the save, its keys are overwritten. I suspect the folder's missing list permission defeats whatever coordination the profile path relies on now, but that still needs a look. Retrying or comparing timestamps after the fact would still leave a window. I'd rather let the caller build the contents from the file exactly as it stands once MakeTemp has the temp (and presumably the lock from savelock.h) in hand.

So I'm adding detail::SaveFileMadeFromIt. It takes a callback that receives the target path and whether it exists, checked with stat at that moment. The callback returns the bytes to write, or nullopt to write nothing, in which case the function returns false. On success it writes into the temp with WriteAllAt and commits with CommitTemp. If writing or committing throws, it discards the temp, calls FilesChangedOutsideChannels and rethrows. The profile writer then has to move onto this path.

The test should pin down five things. With CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped, two processes writing into a write-only folder should end with zero failures, all 1000 keys found, and no leftover temporary files. In a read-only folder, the write should return false and the file should keep its old contents.